Every text area spell-checks today, and it does so from the moment it is constructed. The dictionary load is a noticeable share of start-up time, and it runs before the main window has even drawn. It also runs for read-only text such as the About description, where underlining "misspelt" words makes no sense. What I want: only the mail body checks spelling, and its checking starts after the window is on screen, so start-up feels quicker. The body should also offer a language choice in its context menu. Read-only areas should show no underlines at all.

Right now the TextArea constructor calls gspell_text_view_basic_setup on its view. That attaches a checker for the default language to every instance and turns inline checking on. The cost is paid synchronously during window construction, once per text area, including the About window's read-only description. ChooseWrap also reaches into the gspell view unconditionally. It turns inline checking off when a paragraph holds a run too long to wrap, and back on otherwise.

My plan is to drop the constructor setup and make spell checking opt-in through a public CheckSpelling call, which Window1::CreateControls makes for TextAreaBody only. I don't want to load the dictionary right there, because that only moves the same cost. Instead CheckSpelling hooks the view's map signal. The first time the field is mapped, it queues a one-shot idle callback, so the load happens after the window has drawn. A m_spellingSetUp flag guards against re-queueing when the field is unmapped and mapped again. The idle handler creates a checker with gspell_checker_new(nullptr) for the default language and attaches it to the buffer. It then drops our reference, since the buffer holds its own, and enables the language menu.

One edge case worth care is ChooseWrap. Before setup it must not flip inline checking on for a view that has no checker, so a second flag, m_spelling, makes it return early until the dictionary is attached. Once setup is done I call ChooseWrap again, so the inline state matches whatever text is already there.

Tests should pin both sides. The main-window test should check that the body's buffer has a spell checker once the window is open. The About test should check that its read-only text area's buffer has none.